The application runtime source is hard to read because nearly every line spells out the full hook type names for the lifecycle phase and hook kind enums. That pushes many lines past the project's line-length limit, and a few neighbouring app files have the same long, unwrapped lines. I want these files to refer to the hook kind and module phase types briefly and to fit the column limit, so the lifecycle ordering is easy to read and review. Behaviour must not change at all: the same phases run, in the same order, with the same announcements.

The runtime file defines the phase tables (kSyncInit, kSyncStart, kSyncShutdown, kAsyncStart, kAsyncShutdown), the two dispatch helpers call_sync_phase and call_async_phase, and the AppRuntime members announce, announce_phases, call_phases, failed, visit, sync_pass, indexed_pass and lifecycle. Every mention of the enums is written as hooks::ModulePhase or hooks::HookKind. In the phase tables and the lifecycle body the prefix repeats several times per line, and several lines are too long. The logic itself is plain; the prefixes make it hard to see.

The cause is only how the names are spelled. The enums live in the hooks namespace, and this code is in zolk::app, so each use needs the prefix. I will add two using-declarations, one for hooks::HookKind and one for hooks::ModulePhase, and then use the short names throughout. I am choosing using-declarations over `using namespace hooks`, which would pull every hooks name into zolk::app and could cause ambiguous lookups later. I am also not using a namespace alias, because that still leaves a prefix on each use and saves little. Two narrow declarations bring in exactly the two names this file uses heavily and nothing else. Other hooks names such as HookBus, HookEvent, hook_kind_name and kHookKindCount keep their prefix, because they appear rarely.

The declarations go at zolk::app scope, just before the anonymous namespace, not inside it. The anonymous namespace only covers the phase tables and the two call helpers. The AppRuntime member definitions come after it, and they need the short names in their signatures and bodies as well. Because this is a source file, probably, the declarations stay local to this translation unit. The header can keep its qualified spelling: the short name refers to the same type, so the out-of-line definitions still match their declarations. While I am in the file I will rewrap the lines that are still too long, such as the kSyncStart table.

One edge case needs checking before I rely on this. If zolk::app already declares its own HookKind or ModulePhase, or pulls one in through an included header, the using-declaration will conflict or make lookup ambiguous. I still need to look for that. Repeating the same using-declaration in several app source files is harmless, because each names the same entity. The switch statements in the call helpers keep their default branches, so the dispatch for every phase value is unchanged. The enum values are unchanged everywhere; only their spelling is.

A few sibling files have the same problem on a smaller scale. The config-reload announcer, the log analytics module and the lifecycle observer each spell hooks::HookKind in loops or emit calls, so each gets the same using-declaration for HookKind alone. The ServiceContext constructor declaration and definition, the fallback context construction, and several long binding lines for health and the app builder only need wrapping to fit the limit. None of these changes touches logic.

Because this is a pure rename of spelling plus rewrapping, there is no new behaviour for a test to check. The important check is that everything compiles cleanly, with no ambiguity warnings, and that existing lifecycle tests still pass without edits. Those tests record the order of hook announcements and module phase calls through startup, the sync and async passes, the main step and shutdown. If they pass unchanged, I can be confident the runtime still runs the same phases in the same order and emits the same events.